Rubber-band selection sizes a lookup table by the largest group number on the board, and selecting a single group's run builds a table sized by that group's number. When group numbers get large or sparse, every band update pays for memory and work proportional to the biggest id rather than the groups present. Selection should cost only what the pieces need. Separately, draining board events without using them should not warn.

Today UpdateBandSelection scans m_pieces for maxGroup, allocates a std::vector<int> of maxGroup+1 entries filled with -1, then walks m_z from the back so each group's slot ends up holding the z of its first piece. The single-run overload of SelectGroupRun builds a vector of group+1 entries just to store one value. Both scale with the size of the group ids, not with how many groups exist, and a negative group id would probably index out of bounds. Switching firstOfGroup to std::unordered_map<int,int> keyed by group removes that dependence. The single-run overload can then pass a one-entry map built from group and first.

Lookups become firstOfGroup.at(group), which throws rather than reading garbage if a group is missing. The band loop fills an entry for every group reachable through m_z, so that should not happen. The header needs <unordered_map> and the new SelectGroupRun signature. TakeEvents also loses [[nodiscard]] so callers can discard events. A test should check that band selection over groups with large, non-contiguous ids still selects each whole run, and that single-run selection is unchanged.